The helper that holds the library's location when --library is not given is named and described as if it only ever held an installed program's per-user library. In fact it holds whatever location is found, including a portable library beside the program. This misleads anyone reading the open and folder-creation paths. The name and its comment should say what it really holds.

Today `PerUserLibrary()` returns a function-local static `TLibraryLocation`. Its comment says it holds nothing when --library is given or when the library lies beside the program. But `main` assigns `FindLibraryLocation()` to it whenever --library is absent, whether or not the result is portable. `OpenLibrary` also tests `!PerUserLibrary().Portable` before calling `PrepareLibrary`, which only makes sense if a portable location can be stored there. `MakeDefaultLibraryFolder` passes it to `MakeLibraryFolder` too. So the comment is wrong, and the name hides the fact that this is simply the default location. The code already speaks of the "default library folder", so I am renaming it to match and rewriting the comment. The new comment says it is the library's place when --library is not given, and that an installed program's per-user library is created on first need.

I considered keeping the name and storing only non-portable results. That would change behaviour for `MakeDefaultLibraryFolder` and need a second place to remember the portable location, which is more churn than fixing the wording. Nothing about behaviour changes here. When --library is given, the static stays default-constructed, so its `LibraryFile` is probably empty and the comparison in `OpenLibrary` does not match. I still need to check that no other uses of the old name remain. A test should confirm that `PrepareLibrary` runs only for the non-portable default file, and not for a portable location or a file given with --library.